The generator of simulated host state produces NMP devices that have no SATP or PSP. It does not carry over the default host's SATPs, SATP rules or PSPs, so generated hosts show NMP-claimed devices with no storage array type or path selection policy. NMP devices should get these the way real claiming would assign them. The help text should describe this, and output should stay byte-for-byte reproducible for the same options and seed.

Right now the Builder copies the default host's claim rules and plug-ins into the generated state, but nothing from the NMP family. After Reindex it settles only devices whose multipathPlugin is "HPP". NMP-claimed devices therefore keep whatever empty configuration they were created with. The NMP is also about to get a real PSA plug-in object, and its namespace registration stub is going away, so the simulator will show SATP and PSP data for NMP devices. Generated files need that data to be consistent.

I'll copy base->nmp().satps and base->nmp().psps into state.nmp() next to the claim rules and plug-ins. Then I'll widen the settle loop to include "NMP". SettleDevice now calls SettleNmpDevice, which probably picks the SATP by matching SATP rules against vendor and model through ClaimTextMatches. Reusing that path is better than assigning a SATP and PSP inside the generator, because generated devices then follow the same rule matching that runtime claiming uses. Settling happens after Reindex, so device lookups by name should work. For the edge cases, I still need to check that SettleNmpDevice leaves devices of other plug-ins alone, and what it does with a device that matches no rule (probably the default SATP). The help text needs a line for the new content. A test should check that every NMP device in a generated file has a SATP and a PSP that exist in the copied lists. It should also check that the same seed still gives identical output.